Opening an input or output through QFFmpeg prints the media library's full stream dumps and informational notes to the console. This clutters the console and hides real problems. It should behave like the player does and print only the library's errors, nothing else.

Today openInput calls av_dump_format on the input once stream info is found. openOutput calls it on the output context before opening the file. Besides those explicit dumps, the library logs at its default level, so warnings and informational notes also reach the console. The player's engine is being set to report only errors, and its own dump in the read thread is going away. QFFmpeg should behave the same way, so the console stays quiet in both paths.

I'll drop both av_dump_format calls. I'll also set av_log_set_level(AV_LOG_ERROR) in openInput, before any opening happens. The level is global to the process, so setting it there covers openOutput as well, as long as input is opened first. That ordering probably holds, but I should check whether openOutput can ever run on its own. Tests that capture warnings install a callback that does its own level filtering, so they still see messages through that callback. A test should check that opening a file prints no stream dump and that a real error still gets through.